Two places in this file hand-parse plain-text data files. One reads "key=value" lines from the configuration. The other finds a name in the "#"-delimited list in namecheck.txt. The parsing is copied inline, which makes it hard to reuse and impossible to test apart from file access. The parsing should live in one shared place. Lookups must return exactly what they return today.

Right now configValue reads the whole config file into a string, after refusing anything that isn't a regular file or is larger than 65536 bytes. It then walks it line by line. It strips a trailing '\r'. It returns text::fromUtf8 of everything after the first '=' when the part before that '=' equals the key exactly, and otherwise returns "". IsFemaleName reads namecheck.txt, up to 1 MiB, and scans the text between successive '#' marks. It upper-cases each segment with text::upper and compares it to n, which is probably already upper-cased. An empty n never matches. Both routines mix file I/O with pure string parsing. I want that parsing in a small shared module, platform/konfig.h, with konfig::wert(text, key) and konfig::inListe(text, name). The file-size guards and readAll calls stay where they are, so only the string logic moves.

The new functions must keep every quirk. CRLF handling and the first-match-wins rule on duplicate keys have to carry over. So do the split at the first '=' only, the UTF-8 conversion of the value, and the empty-key and empty-name behaviour. Text before the first '#' and after the last '#' must still be ignored. Segments also overlap: each closing '#' opens the next segment. Tests on plain strings should pin down all of these: a missing key, a key that is a prefix of another, a final line without a newline, a '\r' at line end, a value that contains '=', a name in a list, and an empty name. I still need to check whether anything else in the project parses these formats and could use konfig too.